When a pad name holds both a control character such as a tab and a point, the writer's message list probably gives the raw name, tab included, in the note about the point. That note is hard to read and does not match the file. Each note should show the name in a readable form that matches what the file holds.

The writer changes a double quote or control character in a name to '_'. It also writes a point in a pad name as '_'. Each of these gets its own note in the message list. My guess is that the point note builds its "before" text from the name as designed. With a tab in the name, that note then carries a real tab character. The fix is for the point note to start from the name after the character step, so "\t1.1" shows as _1.1 and then as _1_1. The character note should keep the original name with the tab escaped, so the reader can still see what was replaced. I need to check the note code to confirm this ordering.

The test should pin down both notes word for word for a pad named "\t1.1" on U9 in net A. The point note reads "(_1.1 as _1_1)". The character note reads "(pad name \t1.1 as _1_1)", with the tab shown escaped. The test should also check the written PIN line, R=U9._1_1, so the notes and the file are seen to agree.